The two X11 capture paths, the game-window capture and the change-driven monitor capture, each carry their own copy of the same wait loop. Each copy drains pending X events, checks its flags, works out the time left to a deadline and polls the connection. Only the per-event handling and the "is there an answer yet" check differ between them. Keeping two hand-written copies invites drift in timeout and broken-connection handling. Both captures should share one wait routine that returns the same results they return today.

Today the shared helper only does the poll step. It takes a deadline, returns TimedOut when no milliseconds are left, and returns Broken on a poll error other than EINTR or on POLLERR/POLLHUP. Otherwise it returns Yes, and the caller reads what is there and asks again. Each capture's WaitForChange still builds its own deadline from timeout_ms. It runs its own XPending/XNextEvent drain, checks its own flags and translates Readable into WaitResult. That translation and the loop are identical in both places, which is the real duplication.

I'll turn the helper into a routine that owns the whole loop. It takes the display, timeout_ms, a handler called for each event, and a verdict callback returning an optional WaitResult. It returns Timeout or Failed directly, so the Readable enum and the deadline parameter go away. The header then needs <optional> and <functional>, plus the header that defines WaitResult. Both capture files drop their Clock alias and <chrono> and pass lambdas instead. Order must be preserved: drain all events, then ask the verdict, then check the deadline. That way an answer that arrived together with the final events wins over a timeout. EINTR and plain readability just go round the loop again. I keep verdict as a callback rather than flags passed in, because the two captures check different state (gone_/changed_/mapped_/pixmap_ versus layout_changed_/changed_).

A test should pin down four things: Changed comes back when damage arrives, AccessLost wins over Changed, Timeout comes back after roughly timeout_ms with no events, and a zero timeout still drains queued events before returning.